Loading a large vector image takes far more memory than it should. Every line group keeps a full copy of each segment's ends and pen style from the moment the segment is added, even while the tree is still being subdivided. Most of those groups are split and thrown away before anyone searches or draws them, and the root's groups live on after they are split. I want peak memory during loading to drop, with searching, drawing, counts and split results unchanged. Groups should still be able to take new segments after they have been searched.

Right now `LineGroup::Add` pushes a full `Entry` into `entries_`: the segment pointer, its polyline's style and all six coordinates. `Split` and `BuildIndex` both read `entries_`. So every group built during subdivision pays for the packed copy, and so does each group it is split into. That packed form only helps `FindNear` and `Draw`, through a monotonic read of one array plus the block boxes. A group that is only ever split never gains anything from it. Dropping the copies altogether would make searching and drawing chase pointers, so that is out.

I'll keep just a `pending_` vector of pointers until the tree is built. `BuildIndex` then sorts those pointers by address, fills `entries_` from them and frees `pending_`. `Draw` has to call `BuildIndex` when `indexed_` is false, just as the search path does. `Count` and `Entities` must answer from whichever form is live. `Split` should work from `Entities()` rather than reaching into `entries_`. `Add` on an already indexed group turns the entries back into pointers, drops them, clears `indexed_` and then appends. This changes the contract: the copies are now taken at build time, so the class comment must say that ends and style stay fixed once the group is searched, drawn or tagged, not once it is added. `Entity(i)` no longer has one backing array, so I'll remove it, and its callers still need a look. In `CreateVectorBlob` the root groups should be moved into the tree, so that splitting frees them.

Tests should check that `Count` and the set from `Entities` match before and after indexing. They should check that `Draw` on a group that was never tagged draws every segment, and that a segment added after a `FindNear` call is found by the next search. `Split` should give the same quadrant assignment whether or not the group was indexed.